When an item moves from one folder to another, through a listing or a change batch, the replica's invalidations skip the name it had in the old folder. The kernel keeps showing a stale entry there. Moving an item should make the old folder forget that name.

Today, in applyListing and in applyChanges, when an item's parent differs from the destination container I call move() and then update(). The Invalidations that come back never include the pair of old parent and old shown name. The new folder probably gets its entry through the normal paths, but the kernel keeps a cached name in the folder the item left. I need to record that pair before move() changes node.item.parent, because after the move the old parent and the old name are gone. A small helper should do this and be called from both move sites, since applyListing already checks for a move and applyChanges does not. The helper skips an empty shownName and a name that starts with '\x01'. That looks like a marker for items with no real displayed name, though the reason for that prefix is unclear.

A test should move a document into another workspace through applyListing. It should assert three things: the returned entries contain {oldFolder, "a.txt"}, the item now shows under the new folder, and the old folder no longer lists it. The applyChanges reparent path would also deserve coverage.